Deciding whether a record page shows its reference tabs (source citations, multimedia links, notes, gallery) currently makes the program collect every reference of the record in full, with keys, index entries and targets, just to learn whether there is at least one. That is wasted work for records whose pages are never opened, and it adds up across a large file. Checking whether a tab has content should stay cheap. When a page does need the references, it must still get the complete collection, with counts matching those used for the tab decision.

Today HasTabContent answers "multimedialinks", "sourcecitations" and "notestructures" through CollectedRefs(), which builds a full CRefsHelper by running CollectRefs. For every reference, TRefsCollection::AddRefFrom builds a TRef, computes a key, updates m_index and possibly m_targets. The tab check reads only m_fEnabled and RefCount(), so almost all of that bookkeeping is thrown away. The "gallery" branch calls Gallery() directly, which probably builds the gallery through BuildGallery even when the record has no multimedia at all.

I want a counting mode on TRefsCollection. It holds an m_fCountOnly flag and an m_nCounted counter. AddRefFrom increments the counter and returns early, RefCount() returns the counter in that mode, and clear() resets it. CRefsHelper gets CountOnly() to set the flag on all three collections, and CountsOnly() to report it. CGedRec::CountedRefs() then runs the same CollectRefs walk into a count-only helper stored in m_pRefs. If a full collection already exists, it just returns that.

I could keep a second member just for counts, but sharing m_pRefs is simpler. The catch is that CollectedRefs() must not hand back a count-only helper. It has to notice CountsOnly() and rebuild in full, otherwise a page would get an empty m_refs list together with a nonzero RefCount. I also need to make sure m_fEnabled comes out the same in both modes, since HasTabContent reads it from the counted helper. For the gallery, a zero multimedia count means the gallery would be empty, so I can return false without building it, but only when m_fGalleryBuilt is not yet set. ResetRefsAndGallery probably needs nothing new, because it replaces or clears m_pRefs anyway. That still needs a look.

The test loads a small family file and checks HasTabContent per record and tab. The cases cover a gallery with a picture, a multimedia tab that is off by default, notes in place and as records, no citations, and a record with nothing. After the counts, it takes CollectedRefs() and asserts that the helper is no longer count-only and that each m_refs size equals the earlier count. It then asks HasTabContent again to confirm the answer does not change once full references exist.